The lend picker and the return selector are tied to the return dialog itself. They take a pointer to it, include its header, reach into its widgets to place themselves, and call into it to add or remove basket rows. That makes them hard to test or reuse on their own. They should only get what they need from the caller: a parent, the basket, how to add and remove, and where to appear.

Today Tfrmzcgl_zcgh_hireoutinfo holds a Tfrmzcgl_zcgh pointer. In showEvent it works out its position from that dialog's geometry and from its Edtzcbh and Panel1 widgets. BtnSaveClick calls the dialog's pickLend. The selector does much the same. It reads basketModel and basketGrid settings, calls pickLend, and on Del runs ReturnBasket::Remove with viewNumber, catches DbError and drops the row itself. So both popups depend on the dialog's public widgets and internals. A test cannot build either one without a full return dialog.

I'll have the picker take a plain parent, the optional condition, a callable for picking a lend, and a screen point. showEvent then only calls move on that point. The caller keeps the geometry maths, offset 55 across and Panel1 height plus 30 down, in makePicker, so the placement stays as it is. The selector gets a Basket struct holding the rows model, the left-aligned columns, and add and remove callables. The removal with its error handling moves into removeFromBasket on the dialog.

I could pass an interface class instead, but std::function callables are lighter and a test can stub them easily. Tests should check a few things. Save calls the callable with the selected row's id and accepts only when it returns true. Del passes the current basket row's id. Empty grids still show their messages and call nothing.